The saving tests hard-code the game's array sizes and slot numbers. They use 25 settings, 256 badge flags and 150 score entries, and they treat setting 5 as the sound setting. The game code already names these values in shared constants. If a size changes, the tests can silently check the wrong range. The tests should use the same names the game uses, so the two stay in step.

The Snapshot constructor and ResetFields in the saving test loop over literal bounds: 25 for f_settings, 256 for f_badgeGot and 150 for f_scores. ResetFields also sets f_settings[5] to 1 as the sound default. The saved-state header now draws kSettings and kBadges from the shared game constants. kSoundSetting has given way to kSettingSound, and kBadgeWords is derived as kBadges / kFlagsPerWord. So the loader and the tests should speak the same vocabulary. If the tests keep literals, a change to the real sizes would leave the snapshot comparing a stale range while the loader resets a different one.

I am replacing the literals with kSettings, kBadges, kScores and kSettingSound. These probably come from the shared constants header, but I still need to check that the test file sees them. The score-table loops in Snapshot still use 10, 30 and 3. The header has its own stride and offset names for that layout, but I am leaving those loops alone here. I would rather not restate the table layout in the test through the same constants it is meant to check. The tests keep asserting the same behaviour: after a failed settings checksum, everything is zero except the sound setting, which is one. Badge and score fields start cleared before each load.